Copying a source rectangle into a store always clears the whole target rectangle before tiling the source across it. Some callers instead need to lay the source over what is already there, so that positions the source leaves empty keep the cells they hold. Today the only option is copy-with-clear, which throws those cells away. I want a public tiling copy that leaves the target alone except where the source has a cell. It should reject the same bad rectangles and source chains as the existing copy, with the same error.

Today `CopyRangeToStore` does three things in one body. First it checks the rectangles: a reversed target or source range, or a source chain that belongs to this store, sets `lastError_` to `kCellStoreBadRange` and returns false. Next it calls `DeleteRange` over the target. Then it walks the target in steps of the source's width and height, copying the source into each tile and cutting the tiles off at the right and bottom edges. The delete is what I need to be able to skip. There is no way to reach the tiling loop without it.

I'll split the body three ways. The range check becomes a private helper, `TileRangesValid`, so both entry points report bad input the same way. The tiling loop moves into a new public `TileRangeFromStore`. `CopyRangeToStore` becomes validate, delete, then tile. The validation has to come before `DeleteRange`, so a rejected copy still leaves the target untouched. The new function is public and can be called directly, so it validates too. That makes the copy path check twice, which is cheap and keeps each entry point honest on its own. I considered a boolean "clear first" parameter on `CopyRangeToStore`, but two named calls read better at call sites than a bare flag. The existing callers also stay as they are.

Tiling without the delete means the insert path now meets occupied positions. Where the source has a cell, the target's existing cell has to be replaced rather than duplicated. I should confirm that the insert the loop uses already overwrites an existing cell in place. With the clear beforehand, that case never arose. Cells outside the source's occupied positions, and everything outside the target rectangle, should be left exactly as they were.

The existing test should run twice, once through each function, on the same 8×8 grid of numbers and the same sparse 2×2 source with one empty position. For the clearing copy, the expected model drops the target rectangle and then lays the clipped tiles over it. For tiling alone, the model keeps the grid's original numbers wherever the source's empty position falls, and the source cells overwrite the rest. Both stores must match their models.